Opening a drawing full of splines spends time and memory on small, short-lived heap allocations. The NURBS flattening allocates scratch space for every curve and grows its output point list as it goes. Splines should flatten without these needless allocations, so that large drawings open faster and leaner.

Right now nurbsPoints sets up a std::vector<Homogeneous> of p+1 entries as the de Boor scratch on every call, even though the degree is almost always small. It then push_backs each sampled point into an empty out vector, which reallocates several times per curve. With thousands of splines this is a lot of churn. I give the scratch a fixed stack array of 8 entries and fall back to a heap vector only when p+1 exceeds 8. That keeps unusual high degrees correct without capping the degree. deBoorRational then receives a plain pointer either way.

For the output I reserve (n-p)*per+1 points. That is the most the loop can emit: the first span contributes per+1 points, later spans per, and spans of zero length are skipped, so the reserve is an upper bound. It is not exact. A test should compare the points for degree 3 against a degree above 7, to exercise both scratch paths, and check that repeated knots still flatten the same.